When a user turns auto-login off in the settings dialog by choosing to check every time, the login password saved in the system secret store stays there. Someone who opts out of automatic login expects the saved password to be gone. Saving the dialog with auto-login off should write the setting and also forget the stored login password.

Today, saving the settings dialog with the auto-login combo set to off writes autoLogin=0 under IsShow in the ini and updates AutoLoginValue. The entry under LoginPasswordSecret in the current secret store is probably left alone, so the password outlives the choice that made it useful. I plan to make the dialog's save path (SpeedButton1) delete that secret whenever auto-login ends up off. That seems better than waiting for the next startup or login to notice the setting and clear it then. The password would sit there until that happens, and the cleanup would be spread across the login-step code instead of living where the user makes the choice. The save code probably needs to reach the secret name and the store through the headers that define LoginPasswordSecret and the startup state. Deleting when nothing is stored should be harmless.

The test starts from a fixture that already holds a stored password and asserts that first. It sets the combo to AutoLoginOff, clicks save, and checks the ini value, AutoLoginValue, and that the lookup is now empty. It puts AutoLoginValue back before the final assertion so the global does not leak into other tests.